The main window's bottom bar is currently just an empty coloured strip. It needs to become a working bar with "Add", "Import Address Book" and "Email" buttons and a status line with a progress indicator. The status line should use the same sized pane font that the headers and the category list use, so the panes look consistent.

Right now PaneHeader::FontOfCellHeight sits in the header file. It takes a "Lucida Sans Unicode" sans-serif face, optionally makes it bold, and lowers the pixel size until the QFontMetrics height fits the requested cell height. CPaneHeader calls it with 16, and CiPhoneView calls it with 17 for the category list. The new bottom bar needs the same font (cell height 16) for its status text. If the bar reached into PaneHeader for a font, it would depend on the header's painting namespace for no good reason. So I'll move the function into its own PaneFonts unit as PaneFonts::OfCellHeight. The body stays the same: same family, same bold flag, same shrink loop stopping above one pixel. That way sizes don't shift anywhere.

Both existing callers need to switch to the new name, and the declaration and its comment come out of the PaneHeader header. The main frame replaces its placeholder strip with the new bar and wires up its signals. A test should confirm that the header and category list fonts come out at the same pixel sizes as before, that the bar spans the window under the splitter, and that Add, Email and the import and status connections work.